The list of step-switch tick boxes (tasks 2, 4, 8, 11, 17, 18, 19 and 20) is written out by hand in more than one place, such as startup loading and exit saving. Adding or removing a step means editing every copy, and a copy that is missed quietly stops being loaded or saved. The set should be defined once so every place stays in step.

In runStartUp, step 11 loops over an inline initializer list of eight TASK_n_ENABLE_TICKBOX pointers and calls s.loadTick(*box, 0) on each. saveExitSettings spells out the same eight boxes in its own list, with RUN_QT_TICKBOX and RUN_DAEMON_TICKBOX tacked on the end. Nothing forces the two lists to match. That is the real problem. I want MainWindow to own the list, through a stepSwitches() accessor that returns the eight pointers in the same order. The startup loop then becomes a one-line range-for over it, still loading with default 0. The exit path is being folded into a shared saveRunSwitches helper, and that helper should iterate stepSwitches() as well.

I keep the node-program boxes out of stepSwitches(). The saving side tacks them onto the end of its own list, and at startup step 12 deals with them under the "one node program at most" rule. The range-for has to work over whatever stepSwitches() returns, an array or an initializer_list, and pointers into w must not dangle. A test should check that stepSwitches() returns exactly those eight boxes, and that a save followed by a load round-trips each one, with unset keys falling back to unticked.